The summary utilities cannot write their report to /dev/null: the output must be a regular file of the user's, so a character device is refused. Their work directory is also made beside the report, often in a directory other users may change, and is then reached again by name for its files, for the commands started in it and for its removal. Between those uses, someone able to rename entries there can put something of their own in its place. Program lookup also searches empty or relative PATH entries. Output to a device should work, and every use of the work directory should reach the one that was made.

Today SysOpenStreamWrite opens with the OwnSingleName rule, which accepts only a regular file owned by the effective user with a single link, so /dev/null fails before anything is written. The work directory comes from mkdtemp through SysMakeUniqueDirectory and is removed by path with rmdir. Everything in between goes through path strings too. SysRunProgram passes search=true, so posix_spawnp walks PATH, and an empty entry there means the current directory. A shell started in the work directory would likewise resolve a relative PATH entry against that directory.

For the output I want a new Output rule: the old regular-file check, or a character device. Only the superuser can make one, so accepting it is no weaker than the other checks. OpenStream must not ftruncate a device. Instead it clears O_NONBLOCK with fcntl(F_SETFL, 0), because a terminal may hold up its writer and the stream should wait rather than fail. I add O_NOCTTY so that a terminal named as the output never becomes the controlling terminal. FactsOf needs a CharacterDevice field, and the header struct gains it. The summary code then has to put the work directory somewhere other than beside /dev/null; probably TMPDIR, or /tmp when it is unset.

For the directory, mkdtemp cannot help because it takes a path, not a parent descriptor. So SysMakePrivateDirectoryAt generates its own suffix. It fills six characters from getrandom, or from the clock and pid when getrandom fails, and retries mkdirat up to 100 times while the error is EEXIST. A name not ending in XXXXXX is EINVAL, and on failure the suffix is put back to X's. After making the directory I reopen it with O_NOFOLLOW and require a directory of the user's with no group or other bits set. Anything else gives EACCES, and so do ELOOP and ENOTDIR, since the name can change between mkdirat and openat. SysRemoveDirectoryAt compares st_dev and st_ino of the named entry against the held descriptor before unlinkat. Files inside are opened with openat through an optional directory argument to OpenFile, created with O_EXCL | O_NOFOLLOW, and removed with unlinkat. SpawnProgram gains a directory descriptor through posix_spawn_file_actions_addfchdir_np, plus an optional environment.

For PATH I drop posix_spawnp entirely and resolve names myself. AbsolutePathEntries keeps only entries that begin with '/'. FindOnPath takes the first entry holding a regular file that is executable by the effective ids. When PATH is unset it falls back to confstr(_CS_PATH), or "/bin:/usr/bin" if that does not fit in 256 bytes. Not found is ENOENT, as a missing program would be, and bad_alloc becomes ENOMEM. For the shell, SysOpenCommandPipeIn rebuilds environ with PATH set to the absolute entries only. When no entry is absolute it uses "/dev/null", because an empty PATH would itself mean the working directory. An unset PATH is left to the shell's own absolute default.

Elsewhere, SysOpenCommandPipe becomes a thin wrapper over a shared OpenShellPipe. The Windows build loses SysMakeUniqueDirectory and SysRemoveDirectory and gets a SysOpenCommandPipeIn that fails with ERROR_NOT_SUPPORTED. RefuseSharedDirectory should probably describe the held descriptor rather than a path, and callers of the removed functions still need a look.

Tests should check several cases. Writing to /dev/null succeeds, and a regular file with a second link is still refused. A name without the XXXXXX suffix gives EINVAL. Removal is refused when another directory has been put under the name. A PATH with a relative entry ahead of an absolute one skips the relative one, and a missing program reports ENOENT. A PATH of only relative entries leaves the shell with PATH=/dev/null.